Two benchmarks build the same synthetic Guangzhou company records (URL, company name, contact, telephone, mobile, fax, email, address) from an integer, each with its own copy of the same string-building code. If one copy is edited, the benchmarks quietly stop measuring the same data. I want a single definition of a sample record that both benchmarks share, with the generated values unchanged.

Right now the row loop in BuildStore builds eight field strings inline from the company index c. The row generator in MakeRows, in another file, repeats the same eight concatenations with i. These copies must stay identical for the storage-scale and row benchmarks to be comparable, and nothing enforces that today. I will move the construction into one function that takes the number and returns a std::array<std::string, 8>. Returning a fixed-size array fits both callers: BuildStore binds the eight fields by index, and MakeRows assigns the result straight to rows[i].utf8, whose type should accept that array. That still needs a check.

The function has to be defined outside the anonymous namespace so the other file can link to it. BuildStore calls it before its definition appears in this file, so there has to be a declaration in a shared header that both files include, and that header needs <array>. I take the parameter as long long. The arithmetic, such as 80000000 + n, then runs in long long rather than int, but for the indices these benchmarks pass, the decimal text is the same as before. A test should check that the function produces exactly the old eight strings for a few inputs, for example 0 and a multi-digit value. That would show the stored rows and the in-memory rows did not change.